When the parts from a split are joined back with "didezo join -o FILE PREFIX.*", the shell glob also picks up the checksum file that split wrote beside the parts. That checksum file is then joined as if it were a part, so OUT gains trailing garbage and no longer matches the original. A checksum file named among the FILEs should not be joined. Instead it should check the join, and its line for the original file should check OUT. A data file that only has a checksum-like name must still be joined. Separately, a join stopped by Ctrl+C should exit with 130, as scripts expect, rather than 1.

Today `RunJoinCommand` takes `parser.positionalArguments()` unchanged as the list of files to join. `runJoin` sets `options.checksums` to `FindChecksumsFor`, which looks only for checksum files beside the sources or beside OUT. Any file the user names is treated as data. After a split, PREFIX.* matches PREFIX.sha256 (or .md5 or .sfv) along with the parts. That file sorts in among them and is appended to OUT, so the result differs from the file that was split. Split's own help points users at exactly that glob, so the mistake is the normal path, not a corner case.

I want to pull checksum files out of the list before anything else looks at it. I won't judge by name alone: a file called something.crc or something.sfv may well be real data. A file counts as a checksum file only if `IsChecksumFileName` accepts its name and at least one entry can be parsed from it. For that I read it with `platform::ReadWholeFile` under a 16 MiB cap and call `ParseChecksumFile`. Anything else stays data, whatever its name. The removed files go into a separate list, and I tell the user on stderr which ones were set aside, so the change in meaning is never silent.

Dropping them is not enough, because a checksum file the user names explicitly may not sit beside the parts or OUT. So `runJoin` takes the list and wraps the checksum callback to pass it to `FindChecksums` alongside the automatic search. On the checksum side, reading one file is being split out as `readChecksumFile` from the folder loop. That lets an explicitly named file be read the same way as one found by listing, including the entries that name the whole joined file. I still need to check how `FindChecksums` handles a file that is both named and found beside the parts, so it is not counted twice. Because `keepMismatchedJoin` stays false, a mismatch still leaves OUT as it was.

There are some edge cases. If every argument turns out to be a checksum file, the list is empty and the existing "give the files to join." usage error applies. That check comes after the filtering on purpose. The ordering questions (part10 before part2 and the like) now run on the filtered list, so the checksum file no longer spoils the numbering. A named file that cannot be read or parsed is joined as data, which matches the rule stated in the comment on `isChecksumFile`.

For the exit status, the `MergeOutcome::Stopped` case currently returns `Failed`. I add 130 and return it only when `StopOnSignal::signalled()` says Ctrl+C caused the stop, so any other stop still reports 1. The split command gets the same 130, plus a status 3 for not durable, so both commands agree. The help text has to describe both the checksum handling and the new 130.

Tests should cover these cases:
- Splitting a file with a sha256 checksum and joining PREFIX.* gives an OUT byte-identical to the original, with the notice on stderr.
- Corrupting a part makes that join fail and leaves OUT untouched.
- Altering the checksum file's line for the original name makes the join fail as well.
- A file with a checksum extension but unparseable content is joined as data.
- Naming only checksum files gives the usage error.
- Interrupting a join with SIGINT exits 130 with OUT as it was.